The validator for these ticket files is slower than it should be on correct files. It counts line and column for every byte it reads and checks the encoding in a separate pass, although positions matter only when something is wrong. Correct files should be checked noticeably faster. Every message, and every reported line and column, must stay exactly as it is today.

Right now parseBody reports a stray element or an unclosed tag with failAt at tagLine and tagColumn, so the scanner has to track line and column for every byte. nextTip lives in this file as an ordinary out-of-line call, and the loop over tickets calls plain nextTag() after /schein. I want the scanner to record only a byte offset, tagPlace. failAt then throws that offset, plus any extra columns, and checkDocument works out line and column once, after finishReading. With that, this file passes tagPlace to failAt, and nextTip moves into scanner_inline.h so the tip loop does not pay for a call on every tag. The ticket loop also tells nextTag that "schein" is the likely next tag, which probably lets the scanner take a faster path when it guesses right.

I keep the message choice as it is: end of input returns, '<' gives element, and anything else gives unclosedTag. Tests must pin down unchanged positions, including files with a UTF-8 byte-order mark, whose bytes still count as columns 1 to 3, and content errors that add an offset to the tag's column. They must also show that a broken encoding or an oversized file later in the input still takes precedence over an earlier content error.